The benchmark reports how fast an LH5 container installs compared with a plain cp -r of the same files. It says nothing about whether expanding the next package on a second core, while the current one is being written, actually pays off. I want the benchmark to also time the package list saving every package of the packed container both ways. It should print both times and the speed-up, with at most 2 expected. Any package that fails to save should mark the run as failed.

Today main times the job that installs the packed container and a cp -r of the same files, best of 3 each. It then prints the ratio against the 0.50 goal and removes root. The list's look-ahead path is never measured on its own. In that path, NeedNext is handed the following item so it can be expanded on the other core. So I can't tell whether the overlap helps, or whether it is masked by the rest of the install job.

I'll add a helper in the anonymous namespace next to Seconds. It clears and recreates a target folder and loads the container into a kvr::TZNPPackages. It then walks Items(i) in order, calling SaveToFolder for each. When asked to look ahead, it first calls NeedNext with item i+1, or nullptr on the last item, so the expansion thread is told there is nothing more. Only the save loop is timed; the load is not. I measure at the list level rather than through the full install job so the difference comes from the overlap alone. A failed load returns a negative value. So does an empty written name, which I treat as a failed save.

In main I run three rounds, serial then overlapped each time, into root / "saved", and keep the minimum of each. A negative result clears ok. The row goes out before the existing ratio line and before root is removed. If either mode fails, the negative time goes into the minimum and the printed speed-up is meaningless. The run's result still reports the failure. The ratio printout and remove_all stay as they are.